The JSON documents that the API returns, such as the format list and the WSQ description, are each assembled by hand from string pieces. Every writer places its own commas, newlines and quotes and converts numbers its own way. That is verbose and easy to get wrong, and a slip gives malformed or inconsistent output. I want one shared, consistent way to produce this JSON. Commas and nesting should come out right without the caller handling them. Strings should keep their UTF-8 cleanup, and numbers should keep their shortest round-trip form.

Today the header declares three free helpers: json_string, json_number and json_float. Each appends to a caller's std::string. Everything else is left to the caller. rp_format_list tracks `first` and `first_ext` flags to place commas, and describe() in the WSQ code writes ",\n  \"width\": " by hand for each key. Because of this, structural mistakes creep in easily, and each new JSON export would repeat the same bookkeeping.

I'll replace the helpers with a small JsonWriter class. It keeps a stack of per-level "has items" flags plus an after_key_ flag. before_value() then inserts ", " between siblings, but not between a key and its value. The existing string escaping moves into an anonymous-namespace write_string, and shortest_number stays as is. real() has double and float overloads, so float fields such as m_shift keep their shortest float text. A templated field(name, value) dispatches on type. bool must be tested before is_integral, since bool is integral. Integers widen to int64_t, and anything else, including string literals like "wsq", goes to string(). Closing the outermost level appends a newline.

The output layout changes: pretty-printed newlines and indentation give way to ", " on one line, so any tests comparing exact text need updating. Both call sites have to move to the writer. The nist_com de-duplication in describe() can use std::find_if while keeping first-seen order. Tests should check:
- commas in nested arrays and objects;
- empty containers;
- bool versus integer dispatch;
- whole reals gaining ".0" and non-finite reals becoming null;
- malformed UTF-8 becoming U+FFFD;
- float fields printed as the shortest float.